Some lines in the D-Bus helper code run past the project's column limit, and several switch statements put the case label and its statement on one line. This breaks from the layout used elsewhere and makes diffs noisier. The code should be reflowed to the project's formatting style. Behaviour must not change.

`remainingMicroseconds` computes its `left` duration in a single long line. `throwDBusResult` maps negated errno values to `DBusFailure` kinds, with each `throw` on the same line as its case label: `ETIMEDOUT` goes to timedOut; `EINVAL`, `EBADMSG`, `E2BIG` and `ENOMSG` go to invalidArgument; anything else goes to noBus. The formatter probably wants short case labels kept on their own lines and long expressions broken. The sibling files need the same treatment, so I reflow them together: `failFor`, `escapeMarkup`, `readBasic`, and the `ChildProcess::Options` setup in `PrivateBus`. The fix is to apply the formatter's layout, not to restructure the code. For example, turning the switch into a lookup table would change the logic for no gain.

This is whitespace only. The fall-through grouping of `EINVAL` through `ENOMSG` must stay intact. The `[[noreturn]]` paths and the zero-or-negative timeout check also stay the same. No new test is needed. The existing tests for timeout and invalid-argument mapping should pass unchanged. A formatter check in CI, if the project runs one, should now report no differences.